The fast pixel pass spends time on work it does not need. Every row rebuilds its per-pixel x and y positions from scratch. For a view whose columns run along an axis, one of those arrays comes out the same on every row. Each shape's colour is also held as 32-bit integers and converted again wherever the shaders want doubles. Rows should reuse position data that has not changed, and colours should be ready in the form the shaders use. The rendered output must stay identical.

Right now `RowShader` takes a `state` plus two bare float pointers, `ox` and `oy`. Those are carved out of `scratch_` inside `shadeRows` for each worker, and each shader fills both arrays on every row. Take a view whose columns run along an axis. The x positions depend only on the row's first x and the column step's x, so the x array is the same for every row. I want a worker to notice that and skip the refill.

To do that, the worker needs a small persistent record of what the arrays currently hold. I'll make it a per-worker struct, `RowScratch`. It holds the two pointers, the bit patterns of the first coordinate and of the step for x and for y, and a kept flag for each array. I compare bit patterns rather than float values so that -0.0 versus 0.0 can't make the worker wrongly reuse an array. The renderer builds these once in its constructor, pointing into `scratch_`. `shadeRows` then passes a reference instead of the pointers. Every shader variant (portable, SSE2, AVX2, AVX512) has to take the new signature and do the checking itself. A worker reuses an array only when its kept flag is set, so the first row on each worker always fills in full.

While I'm here, `FlatShape` colours become doubles. Every 32-bit integer is exact in a double, so the SIMD paths can broadcast them directly. The AVX512 `colour` should then take a double. `render` converts each shape's colour once when it fills `flatShapes_`.

A test should render the same frames before and after and require byte-identical pixels. It should cover an axis-aligned view, a rotated view where neither array can be kept, a switch between the two on the same workers, and colours at the extremes of int32.